The special-character conversion benchmark only measures the 10 MB page, so it shows one density of replacements and says nothing about texts full of non-ASCII units that are copied unchanged, or about texts where almost every unit, or almost none, gets replaced. With wider conversion kernels coming, I want cases that cover that range, all of the page's length so the timings compare. The cold-heap case should also really measure a result written into fresh pages on every run, rather than one the allocator quietly serves warm after the first iteration.

BM_ConvertSpecialChars today takes two arguments, utf8_bytes and warm_heap, and always converts Pages of the given size with the markup rows for '&', '<' and '>' on. The page has a mix that the new kernels, which look at up to 32 units at a time in spans, handle in one way only. I need texts that stress the other paths: long runs of units above U+00A0 that the table does not hold, so they are copied, and texts where replaced units come at a controlled rate, from nearly never to every unit.

I'll add a third argument, replaced_every. When it is 0, the benchmark keeps using the pages. When it is n, it uses a generated text with as many units as the 10 MB page. Units that are not replaced are Cyrillic letters from U+0430 on. A unit becomes a Latin-1 letter from U+00E0 on, which is replaced, when a value from a linear congruential generator is divisible by n. The seed is fixed, so every run sees the same text. Drawing from the generator, rather than placing a replaced unit at exactly every nth position, keeps the spacing irregular, so the vector code cannot lock onto one alignment. The texts are built once per n and cached in a static map, keyed by n, so building them is not timed. I'll register n of 1000000, 8 and 1. With 1, every unit is replaced, because anything mod 1 is 0. All of these cases use a warm heap, since they are meant to compare kernels, not allocation.

The cold case has a trap. glibc raises its mmap threshold after a large mmapped block is freed. From then on the 10 MB result comes from the heap, warm, and warm_heap 0 measures the wrong thing after the first iteration. Setting M_MMAP_THRESHOLD to 128 KiB explicitly turns off that dynamic adjustment. This setting is process-wide, so it probably also affects benchmarks that run later; I need to check that it does not skew them. It probably also needs the malloc header and the map header included.

For correctness, the tests elsewhere should pin down the kernels against the model. That means long random texts, lengths around a span, every unit kind at every offset, and dense texts whose size is measured exactly once with a single reallocation. The benchmark itself only reports the replaced count and peak_x_utf16.